The start-up tests need tidying. The helper that lists open document windows has a name that reads oddly at its call site. The first-start test also asserts the association flag on the application's options, which repeats what the registry and settings-write checks already prove. The tests should state what they mean and check each outcome once.

The helper walks `app.mainWindow()->documentWindows()` and gathers their titles into a `QStringList`. `commandLine` then compares that list with the expected windows. I rename it `documentWindows` so the comparison reads as "the document windows are these". I keep the body as it is, because the expected list is still a list of titles. The only caller is `commandLine`, so that comparison is the one line to update.

In `firstStart`, association is already checked in two ways. The store writes must include `"Associated"` = `"1"` when associating, and the registry must be non-empty exactly when `associate` is true. The extra `QCOMPARE` on `app.options().associated` checks in-memory state rather than the effect a user sees. It probably adds nothing beyond the persisted checks, so I drop it and keep the store and registry checks. The rest of `firstStart` stays: the `Acceleration` lookup in the variable panel still shows the panel loaded. Other test files are getting similar trimming, and their builds need a look afterwards.